This download test file defines its own part size and its own helper that builds a seed entry (per-part and whole-file MD5s) from raw bytes. Other download tests probably need the same thing. We want one shared definition of these test helpers, so the tests cannot drift apart in how they build entries or split parts.

Right now the anonymous namespace holds a kPartSize of 4096 and an EntryFor function. EntryFor fills a p2p::SeedEntry with an id, name, size and hex MD5. It then walks the bytes in kPartSize steps and records each part's index, offset, length and MD5. Alongside this the file pulls in gtest, base/md5.h, the pattern and temp-dir test-support headers, and os/files.h. I am moving EntryFor and kPartSize into a shared download fixture header under a download_testing namespace, including that header here, and adding using-declarations so the rest of the file compiles unchanged. Those using-declarations are deliberate. Qualifying every call would touch far more of the file, and that churn would bury the real change.

I still need to check a few things. The fixture header has to re-export everything this file used from the dropped includes: gtest, the pattern and temp-dir support, and os/files.h. Otherwise compilation breaks here. The build target for this test has to see the new header. The moved helper must keep the same last-part behaviour, where substr gives a short final part. Existing assertions should pin that down, with no new test needed.